The compact job's write-back puts the compacted content into the database before the result has been checked. If the check then fails, the file has already been replaced. The check of the compacted result should run while the pages are being written, and its failure should leave the database as it was. The content written back must be exactly the content that was checked.

Today WriteBackFrom(Database& compacted) copies pages with sqlite3_backup_step in steps of kWriteBackPages and polls interruptWhen_ before the first step and before every later step except the last. The last step commits. Verification (verify in the job) has to finish before this, or else happen after the commit, where a failure is too late. I'll give the interface a second argument, alongside. It runs on its own thread via std::async while the pages are journaled but not yet committed. The last step waits for it and goes ahead only if it succeeds. A failure seen at any step breaks off, rolls the transaction back, and becomes the returned Status. Doing this inside the backup loop is better than having the job check first and write afterwards, because the two overlap and the commit stays gated on the check.

For the check to see the bytes that get committed, I hold one read transaction on `compacted`, opened with BEGIN, for the whole copy. I also take the page count from that transaction, so the first step can count as last. That means the interrupt test now runs before every step. The test should cover four cases in both DELETE and WAL mode: a plain write, a stop, a delayed alongside failure (the commit must wait, and the error must be notEnoughSpace), and alongside reading through its own connection. The file must be unchanged unless the write-back succeeds. The job's verify probably has to become a check over an already-open database.